The live count of matching combinations should be computed against an explicitly supplied draw history, not one it picks up implicitly. That way other views and tests can count against whatever history they choose. The main-window tests must keep checking that the displayed live count and the "조합 추출 하기" result agree.

In this test file, both the Expected helper and the search test call analysis::CountLive with only w.ReadConditionSettings(). Expected wraps the result in LiveCountText for the shown label. The search test takes the count's found field and compares it to lcd_total and the "/ 8,145,060" text. CountLive is probably gaining a second parameter for the draw history, so these calls stop compiling unless they pass one. The window probably uses the built-in history, so I pass draws::BuiltInDraws() in both places. That keeps the test's expectation computed from the same data the window counts against.

I could add a default argument to CountLive and leave the tests alone. That would hide which history is in use, and it is the same implicit coupling I want to remove. The window side also changes, for example buildResultPanel gains a buildExtraPage call, so the production caller of CountLive probably needs the same explicit argument; I still need to check that. The tests should still prove that the label and the extracted total equal the count over the built-in draws.